DrawModel's thisMode check is too blunt. Passing a float like 3.0, for example from arithmetic, gets a generic "must be a whole number" error with no hint on how to fix it. An integer-like object that isn't Python's own int (anything with __index__) is compared and passed on as itself rather than as the int it stands for. Integers of any kind should be treated as plain ints. Floats should get a message that points the user to round(...).

Right now mode_settings computes modeShape by comparing o.thisMode with 0. If that is truthy and thisMode has no __index__, it raises a TypeError that quotes the value. An object with __index__ is kept as-is. So the later le comparison runs on it, and OpenSees receives it too, and OpenSees reads only Python's own ints. I will first normalise any index-capable non-sequence to the int it stands for through convert::to_index. The sequence exclusion matters because numpy arrays can pass PyIndex_Check. For a float, I will ask convert::float_count what number it represents. When it gives one, the message shows that number and appends ": pass round(...)". Otherwise the message stays as before. I want to refuse floats rather than silently truncate them, because a float from arithmetic could name a different mode.

The same treatment probably belongs elsewhere: DrawModeShape's title, Nmodes in DrawModeShapes, numIncr, Npts, matTag colours, and the story-drift node tags. I will need <optional> here. Tests should cover a numpy int64 mode drawing like the plain int, 2.0 giving the round hint, a string keeping the old message, and 0 still meaning no mode shape.